The single-file editor and the batch editor each build the ID3v2 side their own way. They keep separate copies of the six page captions, build the memo boxes and the four-digit track boxes by hand, and each has its own small widget-naming helper. The two copies can drift apart, so the two editors may come to look or behave differently. I want one shared definition for each of these pieces. The single editor also needs Tab to visit the tag boxes before it reaches Update and Reset.

At present both editor pages declare a table of page name and caption pairs whose captions match word for word. Both build memos as a QPlainTextEdit with the vertical scroll bar always on and Tab changing focus, and both build the track box as a QLineEdit with a \d{0,4} validator. The batch page has a private Named template, and the single page's MakeButton does the same work by hand. Cover browsing also needs one shared path: open the file through the dialogs, read its bytes, reject anything that is not JPEG or PNG with an error that names the file, and hand back the path and bytes. I'll put all of this in the shared editor utilities header, since both pages already use it for genre and box-text helpers.

Each page keeps its own object names, because they differ (BGeneralPage versus GeneralPage). Only the captions become a shared constant, kTag2PageCaptions. The ID3v1 GBK byte validator stays in the batch MakeBox. BrowseCover returns nothing when the user cancels or when the file cannot be read. An unreadable file leaves its bytes empty, so it fails IsCoverPicture and shows the error. Tests should pin down that memos keep their scroll bar and Tab behaviour, and that the track box rejects a fifth digit and any non-digit. They should also check that BrowseCover yields nothing and shows one error for a non-picture file, and that in the single editor Tab reaches Update and Reset only after the tag boxes, now that the left layout is inserted last.